The Python binding sources have drifted out of the project's C++ formatting style. Continuation lines of ORVIK_OVERRIDE_PURE calls still sit at an old indentation width, and .def chains wrap oddly. This makes formatter checks noisy and diffs harder to review. Bring the task executor bindings back into conformance, with no change in behaviour.

In the task executor binding, PyTaskExecutor::ScheduleWork forwards through ORVIK_OVERRIDE_PURE. Its continuation argument is indented for a longer macro name, so it no longer lines up under the opening parenthesis. In init_task_executor, the "ScheduleWork" .def is wrapped by hand. The BaseMethod<TaskExecutor>(...) call is split in a way that runs past the column limit, and the py::arg entries are grouped unevenly. This is probably left over from a rename, or from edits made without running the formatter. The fix is to reformat to what the formatter produces, not to restructure anything. I realign the macro continuation, break BaseMethod's arguments onto their own line, and pack the py::arg calls.

The same misalignment shows up in the HTTP delegate binding, so I fix that file alongside this one. Other binding files probably need a look too.

Nothing semantic changes: the argument names, their order, the docstring and the BaseMethod name string all stay the same. No new test is needed. The existing binding tests, plus a formatter check if CI runs one, should still pass.